Parsing a path that sits below a network mount which only the network folder lists gives a list rooted the wrong way. It should give an ID list starting at network then the mount, so it matches what enumeration produces and compares and round-trips correctly.

SHParseDisplayName is documented to parse an absolute path from its longest volume prefix, so "/home/u/a.txt" becomes computer, "/", home, u, a.txt. That rule assumes every volume prefix is reachable under computer. A network mount that only the network folder lists has no computer-rooted place. Parsing a path under such a mount then either builds a list that enumeration would never produce, or probably fails. What I want is for the parsed list to begin with network, then the mount item, then the remaining components. That way it matches what browsing through the network folder yields.

The parsing code that picks the root by longest prefix needs a look. It should fall back to the network folder when the matching mount is absent from computer's children. Since this is contract behaviour, I am also updating the comment on SHParseDisplayName. The rest of the contract stays as it is: "." and ".." are resolved by name, every component must exist, and a failure returns null with the last error set, ENOENT for a missing object. The "//server/share/..." form already parses through that share's mount, so it should probably land in the same network-rooted list. A test should parse a path below a network-only mount and check that the first two items are network and the mount. It should also check that SHGetPathFromIDList turns that list back into the original path.